The operation-switch screen is only tested in isolation, never reached through the real program's main menu. We need a check that the third menu item opens it on the switches read from the class folder, and that RECHENAR.DAT is written only when the user leaves.

The existing OperationScreen tests drive the screen directly on class data, so nothing confirms that the main menu's third entry, "Rechenarten festlegen", actually leads there. Nothing confirms either that the switches come from RECHENAR.DAT or that the file is left alone until the screen is left. The range editor is getting the same kind of in-program tests, and they share helpers for a class folder with every data file but the start picture and for running the whole first edition. I use those helpers here as well rather than building a separate harness.

The first run presses Enter at the picture prompt, Down twice, then Enter. The key script then runs out while the screen is still open. So the heading and row 4 ("ADDITION: AKTIV" with the marker) must show, and RECHENAR.DAT must still hold its original "1 1 1 1\r\n". That pins down that nothing is saved on entry. The second run goes Down one row, presses Left to switch subtraction off, then Enter. The file must then match switches_file with a 0 in the second place. That ties the save to leaving the screen.